When the MIDI device the user chose is unplugged, the next re-open quietly moves playing to the first listed output and nothing tells the user. They should be told once, with the message naming the device that left and the output that now plays.

Today the failure handler is wired in main. Its closing sentence is picked while the old output is still open: if moduleOut() is nonzero, it says playing continues on the previous device. For a device that has vanished, that sentence is wrong, because the fallback to the first entry happens after it. So I want the notice sent once the new output is known, and I want it to name that output through currentName(). If nothing is open, it should point to the advanced options instead. The re-open paths in Organ::ReopenOutput and MixerWindow::refreshDevices need to go through entryToReopen, which probably does the reporting.

I'm moving the handler into MixerController, which owns the organ link anyway. It clears the handler in its destructor. I'm also giving it a replaceable showMessage, defaulting to ShowNoticeBox, so a test can capture the text. The test should switch to Port B and then remove it. After two preset clicks it should see exactly one notice. That notice must name Port B, carry the "no longer exists" reason and name the built-in synth, and the next key must go to device -1.